The table-generator code under tools/generator still declares its helpers, such as TableViolations and the study-simulation types, in the engine's simulation namespace. That makes it look as if the generator is part of the engine's simulation code. It also makes it hard to tell the shipped engine pieces, such as the cross-product accumulator and study sizes, from the generator-only tools. The generator's code should live in a namespace of its own that matches its directory. The reference-data tests should refer to it there, with no change in behaviour. The touched test files should also follow the project's formatting rules.

Today the reference-data test includes tools/generator/table_assembly.h and then calls velmora::simulation::TableViolations. It passes it the random-eigenvalue and standard-error table texts together with kThreeDecimalLines. It prints at most the first 20 violations through qWarning and checks that the list is empty. The name suggests the check belongs to the engine's simulation code, but its header sits with the generator tool. The sibling tests show the same pattern. Generator-only names such as SimulateStudies, SimulationSettings and StudyStream are pulled from velmora::simulation alongside genuinely engine-side names like CrossProductAccumulator and StudySize.

I want the generator's declarations moved into a generator namespace, while the engine types stay where they are. Once table_assembly.h declares TableViolations in the new namespace, the fully qualified call here stops compiling. So this test has to name velmora::generator::TableViolations. I could leave a using-declaration or a namespace alias in the old namespace so callers keep working. That would keep alive exactly the ambiguity I am trying to remove, so I would rather update the few callers directly.

SplitTableLines is used unqualified in largestEigenvalueOpensTheLastBlock, and I still need to check where it is declared and how it reaches this file. If it also moves with the generator code, the using-declarations near the top need to follow it. The table-assembly test will probably simply add a using-directive for the generator namespace next to the simulation one. kThreeDecimalLines comes from the test-support namespace and is unaffected.

While touching the file I also bring it in line with the formatter. The tests/support include should sort before the tools/generator one. Several lines run well past the column limit. These are the qWarning loop, the rows table in givenLinesAreKept_data, the newRow streaming expression, and the max_element call with its lambda. Rewrapping these is purely cosmetic. The rows table has to keep the same 23 entries in the same order with the same strings. That includes the two rows whose standard error is nullptr, lines 10451 and 3091, which map to an empty QString. Reflowing from four per line to three per line must not drop or duplicate any entry. The cap of 20 printed violations and the expected index 10451 for the largest eigenvalue stay as they are.

The same two kinds of change apply to the other test files. In the simulation-streams test the generator names get their own using-declarations, and long loop bodies are split onto their own lines. In the GUI code a local fromUtf8 helper is duplicated in more than one place and can give way to a shared gui::FromUtf8. That is separate from the namespace move but fits the same tidy-up.

No behaviour changes, so the existing tests are the check. tablesKeepEveryRule must still find no violations in the shipped tables. Every givenLinesAreKept row must still match. The largest eigenvalue must still open block 10451, and the whole test target must compile against the renamed namespace. If anything fails after the move, it points to a leftover reference to the old qualification rather than to a data problem.